When the sound card's volume, mute or input selection changes, whether from this program or from another mixer application, the radio panel does not find out. The mixer object accepts a window but ignores it, so ALSA mixer changes never reach the UI, and the on-screen sliders and mute state can drift from the card's real state. The mixer should notify its window whenever any control of the card changes, so the panel can refresh. If the card disappears, it should stop notifying instead of misbehaving.

Right now the public SMixer constructor takes a QObject* window and throws it away with a void cast, and the header comment says outright that ALSA mixer changes are not forwarded. The real cause is that nothing listens to the ALSA mixer's event stream. snd_mixer can report a poll descriptor that becomes readable on control changes, but the backend interface does not expose one. So I am adding two virtual methods to MixerBackend, EventDescriptor and TakeEvents. Their defaults return -1 and 0, so other backends, including test fakes, keep working. AlsaMixer implements them with snd_mixer_poll_descriptors and snd_mixer_handle_events.

Inside SMixer I want to hook that descriptor into Qt's event loop with a QSocketNotifier rather than a thread or a polling timer. That keeps everything on the GUI thread, and PostMessage to the window can deliver WM_MIXER_CONTROL_CHANGE, a new constant in window_messages, the same way other Windows-style messages travel. The window is passed through the testable constructor too, so the injected-backend path gets the same wiring. Edge cases: no backend, no window, or a negative descriptor means I skip watching entirely. The window may be destroyed before the mixer, so I hold it in a QPointer and check it before posting. Taking the events also drains the descriptor. If the card goes away, handle_events fails and the descriptor stays readable, which would spin forever, so a negative count disables the notifier. A count of zero posts nothing.

The notifier is owned by SMixer and declared after backend_. It is therefore destroyed before the backend, and the lambda's captured this cannot outlive the descriptor. On the panel side, something still has to catch the message and refresh, probably through TunerControl's SetMixerWindow. Tests with a fake backend should pin down three things. A positive TakeEvents posts exactly one message to the window. A zero count posts nothing. A negative count disables further notifications, and without a window nothing is created.